Changing the download folder stores whatever name the folder browser returns. On Linux a folder name may contain CR or LF, and the rest of such a name becomes extra lines of the settings file at the next start, even a [hosts] section. Such a choice should be refused with a warning, leaving the current folder and the settings untouched. Also, a folder whose name starts or ends with blanks, or is wrapped in quotes, should come back exactly as chosen after a restart.

ChangeSaveFolder takes the folder browser's answer, updates the SaveFolder, calls its display callback and writes the value into the settings file. LoadSaveFolder reads it back through the INI reader. The value goes out as it stands, so a CR or LF inside it ends the line early. The text after the break is then parsed as new lines, which can set keys that belong to other sections, such as player under hosts. The reader probably also trims outer blanks and strips surrounding quotes. That would explain why "/data/ music " or a quoted name does not come back unchanged.

I could strip or replace the line breaks, but that would store a folder that does not exist under the chosen name. Refusing is clearer. The answer is rejected before anything changes: the folder keeps its old value, the display callback is not called, nothing is written, and one warning message tells the user why. Both a lone LF and a lone CR count. For outer blanks and quotes I need to write the value so that the reader returns it unchanged. How the reader treats quotes still needs a look before I pick a form.

The tests pin down several things. For an answer with an LF carrying a fake hosts section, and for one ending in a lone CR, the folder stays "/srv/music" and nothing is shown. Exactly one message with kIconWarning appears. A reload still gives "/srv/music", and ReadIniValue finds no hosts player key. For a name with outer blanks and for a quoted name, a reload returns the answer byte for byte. The existing case where the settings cannot be written must keep behaving as before.